The only way to silence the status dialog right now is to run one command through ExecCommandQuietly. Callers that issue several commands in a row, or do other work that might pop the dialog, have no reusable scoped way to suppress it and restore the previous setting afterwards. I want one.

ExecCommandQuietly defines a local struct inside the function. It saves Link().SuppressStatusDlg, sets it to true in its constructor and puts the saved value back in its destructor. Then it calls ExecCommand. The guard is correct, including when ExecCommand exits early or throws, but nobody outside that function can use it. So any other code that wants the dialog quiet has to flip the flag by hand and can forget to restore it.

I'll promote the struct to a named class, QuietStatusDialog, declared in the header. Its constructor captures the old value into was_ and sets the flag, and its destructor restores was_. Restoring the saved value rather than forcing false keeps nesting correct. ExecCommandQuietly then just creates one and behaves exactly as before. The class should probably not be copyable, which needs a look in the header. A test should check that the flag is true inside a scope, returns to its earlier value afterwards, and stays true after a nested guard closes inside an outer one.